Query building needs to find a field by its name without knowing which table it belongs to. One case is an SQL view whose result columns should take the dictionary's data type. Another is a detail link naming a bare field of one of the view's tables. Today the dictionary only answers for a known table and field, so these columns fall back to plain text.

The dictionary today gives `fields(table)` for one table and `field(table, field)` for one table-and-field pair. `wrapSqlView` receives only the column names that an SQL statement returns, with no table attached. To type those columns from the dictionary I need every field of that name, whatever its table. The same lookup probably helps resolve a bare field name in `detailFields`. Looping over `tableNames()` and calling `field()` for each table at every call site would work, but that belongs in the dictionary. So I am adding `fieldsNamed(field)`, which returns a list of copies, like `fields()`.

It returns a list and not a single pointer because the same name can exist in several tables, Wages.SSN and Employee.SSN for example. The caller then decides what to do when the tables' types disagree. Name matching should probably be case-insensitive, the same way `field()` accepts "employee"/"statusmemo". An unknown name gives an empty list.

A test should check a name shared by several tables, a name in only one table, a name with different letter case, and a name in no table.

I am also rewrapping the long dataType comment.